Joining a room with the replay tool breaks now that rooms roll back by default. It prints each frame's trace and hash the moment the frame runs. In a rollback room, frames run ahead on predicted input and may be rewound, so the output can record states the room never settled on. The tool also cannot open a room with an input delay, which leaves the delay path untested. Joined replays should print only the frames the room has confirmed, and they should match a local replay of the same script. Users should be able to ask for a delay room with --delay.

Today StepJoinedReplay sends each script command once its frame is at most gShared.lastTick + gShared.delay. It then runs frames while IsNextFrameConfirmed holds and gSim.frame is below the target. Right after each --every-th frame and the last, PrintJoinedTrace formats the current cars' trace and, with --hash, hashes the live world. That works only when every frame that runs is final. In a rollback room, gShared.delay is kRollback, and the world runs ahead of the last tick on predicted commands. A tick that differs from the prediction winds the world back and reruns it. So printing straight from gSim gives predicted frames, can print a frame twice with different contents, and stops on gSim.frame when it should stop on what the room has confirmed. Adding lastTick to a sentinel delay to decide when to send commands also makes no sense.

My plan is to stop reading the live world for output. The shared run already keeps each frame's trace and hash lines, rewritten whenever a frame runs again. It also tracks gShared.confirmed. I'll keep a `printed` high-water mark in gJoin. After any step that can move confirmation forward, I'll print every frame from printed+1 up to the smaller of confirmed and frames. As before, only every --every-th frame and the last one are printed. Each comes from ReadSharedTrace. Without --hash, I cut the stored text after its first newline so only the trace line goes out. The mark then advances even over frames I skipped, so nothing prints twice. Because hashes now come from the stored lines, this file no longer needs StateHash.h or the PRIx64 formatting.

I could patch the old loop to print only when gSim.frame is at or below confirmed. But a rewind reruns frames in CorrectSharedWorld, and confirmation moves forward when ticks arrive, not when this loop runs a frame. Printing from the kept traces handles both cases, and a delay room behaves exactly as before because its frames are confirmed as they run. The step becomes: print, correct the world, print again, send what is due, then loop while CountDueFrames is positive and confirmed is short of frames. The loop body is QueueSharedFrame, RunFrame, NoteSharedFrame, print, send. The finish test moves to confirmed >= frames. In a rollback room, commands go out when their frame is no later than gSim.frame + 1, which is just before that frame runs here. Delay rooms keep the old reach. On exit I'll report DescribeRollbacks to stderr when it has something to say. That is useful for telling whether a run actually exercised rollback.

For --delay, RunJoinedReplay takes a delay argument. The delay only means something when opening a new room, so a link to an existing room together with --delay is an error with exit code 2. Otherwise I'll append the delay key and value as a query on the rooms path. I'll compare against kRoomsPath rather than the literal "/ws", so that the new-room check and the relay agree. The caller that parses options has to pass the value through. Whether the relay reads the delay key correctly still needs a look.

Edge cases. The trace store is a ring of kTraceFrames lines, so printing has to keep up with confirmation. Printing after every frame and around each correction should keep the gap small, though a long stall followed by a burst of ticks deserves checking. The last frame must print even when it falls between --every steps. Confirmed can run past frames, so both the loop and the mark are clamped to frames.

A test should join a rollback room and a --delay room with the same script and seed. Their output, hash lines included, should match a local replay exactly, with no duplicated or missing frames across rewinds. Another test should check that --delay with an existing room's link exits with status 2.